Two ways a run can end are not yet treated like the others. A hangup, which happens when the terminal or session goes away, should behave like an interrupt or termination during synthesis: the run removes its half-written temporary files and reports "Hangup". Standard output going to a pipe whose reader has exited should be reported like a full console, as "write: Broken pipe" with exit status 2 and the usual apparent-state line, instead of the program vanishing without a word. No stop signal, whenever it arrives, should leave a temporary file behind.

The test harness's `start` forks the program with standard output on a file named by `launch::console`. That covers `/dev/full`, which gives the "ConsoleFull" case its "write: No space left on device" error. It cannot produce a reader that has gone away. I want a `broken_console` option: after the console file is opened, the child makes a pipe, closes the read end and puts the write end on descriptor 1. The pipe is created after the fork, so no process holds a read end and the first write fails at once. If `pipe` fails the child exits with 126, a code of its own. The console file is still created and left open in the child, which does no harm. The new strange case "ConsolePipeClosed" expects exit 2, "write: Broken pipe" and "apparent state: unit 6 (unnamed)\n", the same shape as "ConsoleFull". For that message to appear, SIGPIPE must not kill the program, so write must come back with EPIPE. I still need to check how the program sets up SIGPIPE.

For hangup I add "HangUpDuringSynthesis" to the interrupt cases. It sends SIGHUP once "   Freq (%) =" has been printed and expects "Hangup\n", with the phase-file flag false, like the termination case. The handler probably needs to treat SIGHUP exactly like SIGINT and SIGTERM, and I have to confirm that where the handlers are installed.

Adding a third stop signal also makes me look at an existing gap in the units code. A temp file comes from `make_temp_file` and is then entered in the table that the signal handler empties. A signal that falls between those two steps leaves an orphaned file. I would rather block SIGINT, SIGTERM and SIGHUP around the call in a small `make_registered_temp`, save `errno` across restoring the mask so the `system_error` still reports the real cause, and use it at both call sites, the write on an old-status unit and `units::open`. The other route is to make the handler scan the directory, but that is far heavier and guesses at file names.

That race window is too narrow to hit reliably from a test, so the tests pin down the observable parts. A hangup cleans up and prints "Hangup". A closed console pipe gives a reported write error with exit status 2.